A floating toolbar that the user left in a spot wholly on the screen does not come back there on the next start. If it overlaps the main toolbar or another toolbar, it gets pushed aside. Separately, on some window systems the toolbar's window reports a stale position right after the program places it. Qt then believes the toolbar sits somewhere it does not, and the option flyouts open away from the buttons they belong to. Stored places that fit on a screen should be restored exactly, and flyouts should open beside their buttons.

Today `placeFromStore` always runs the stored `_floatingPosition` through `fittedPosition`. It uses the current screen's area and a keep-clear list built from the visible main toolbar and the other toolbars. So a place the user deliberately chose, over the main toolbar or touching a screen corner, gets nudged elsewhere even though it was perfectly visible. I want a short-circuit: if the stored rectangle lies wholly within any screen's geometry, move there unchanged. Only otherwise fall back to fitting. A static helper that checks `QGuiApplication::screens()` does this. `QRect::contains` treats the bottom-right pixel as inside, so a toolbar flush with the screen's bottom-right corner still counts as on-screen.

Both branches end in the same `_placing`-guarded move, so I pull that into `placeAt`. It is a program move that leaves the stored place alone. The header comment on `placeFromStore` needs updating to match.

The flyout problem comes from spontaneous Move events. Currently the event filter only reacts to non-spontaneous moves, where it records new places. A late notice of the window's first configuration can report the old position after our move and then nothing more. Qt's idea of `pos()` is then wrong, and flyouts mapped from the toolbar's buttons land in the wrong spot. I will remember every non-spontaneous position as `_programPlace`. When a spontaneous move on a visible toolbar disagrees with it, I move back once more so the window system confirms the place. A window manager that insists must win eventually, so I cap the corrections at `MaxPlaceCorrections`. One subtlety: the corrective `placeAt` itself produces a non-spontaneous Move, which resets the counter. I therefore save the count around the call and restore it afterwards. If there is no `_programPlace` yet, or the toolbar is hidden, nothing is corrected. The existing store-updating branch must still run for non-spontaneous moves, so it becomes a separate `if` rather than part of the else chain.

Tests should cover two things. First, stored places wholly on screen, one at the bottom-right corner and one overlapping the main toolbar, must come back at exactly those positions. Second, a flyout must open beside its button after a spontaneous Move reports a stale place.